The content reader's byte-for-byte comparison can still compute an MD5 of the first file as it reads. The scan engine never asks for that digest; its only caller passes nothing for it. The MD5 support should come out of the comparison so the reader stays lean and its interface says only what it really does.

Right now `ContentReader::compare` takes an optional `firstMd5` pointer. It builds an `Md5` object every time, feeds each block of the first file into it when the pointer is set, and writes the digest back when the files turn out equal. The one caller shown, `ScanEngine::confirm`, passes `nullptr` there. So the digest is never asked for, and the reader still has to include the md5 header. I could leave the parameter as unused default plumbing, but it muddies the signature, and every caller has to pad a null slot before the hash pointers it does use.

I'm taking `firstMd5` out of both the declaration and the definition. That also removes the hash object, the per-block add, the result write and the md5 include. In confirm the `nullptr` argument goes away, so `firstHash` and `job.hash` move up one position. I need to check for other callers and tests that pass the MD5 pointer, because with `nullptr` in that slot a stale call could still compile but bind to the wrong parameters. The class comment should stop saying a group's MD5 comes out on the way. Tests should pin down that Equal, Differ, Stopped and the failure results are unchanged, and that the one-block differing case still fills both hashes to match `hash()`.